The keep-places benchmark in measure_keep times the repack of a 4 GiB ISO in which one file has grown past its reserved sectors. It never checks that the repack actually relocated that file. It also prints no readable timings for this scenario. The benchmark should fail loudly if the output is wrong and report its numbers.

Right now measure_keep runs quarry::rebuild_files_keep_places and quarry::rebuild_lba inside the timed lambda. It throws only if either call returns a non-ok status, and then deletes the NEW- archive. A repack that "succeeds" but leaves the grown file in place, or truncates it, would still be timed and reported as if it were valid. Since that file no longer fits in its 50 sectors, keep-places has to append it at the end of the image. The output size should therefore be exactly 4 GiB plus 110 KiB. So before the fs::remove, I check fs::file_size of the NEW- image against that exact value and throw a descriptive runtime_error on mismatch.

I compare the whole file size, not anything more detailed. The exact size captures both "moved to the end" and "nothing else grew". It also needs no ISO parsing in the benchmark. The caveat is that the expected value is hard-coded, so it must be kept in step with how the fixture grows the file. I also add a KEEP printf after the loop showing keep and cp in milliseconds. Those values are seconds scaled by 1000, so the comparison is visible even without the summary rows.